The test source in this file does not match the formatting that the rest of the codebase now follows. The lambda passed to qorForms::SetPropertyErrorHook in undeclaredPropertyIsRefused is wrapped differently from how the formatter lays out such calls. It should be reformatted to match, with no change in behaviour, so that formatter checks stay clean.

In undeclaredPropertyIsRefused, the hook lambda that appends form + '.' + property to refused opens on the call line, and its body gets a line of its own. The current formatter settings appear to use a wider column limit and to prefer breaking after the opening parenthesis. Under those settings a short lambda body fits on one line with its capture and parameters. Several other files get the same kind of reflow, for example the std::all_of lambda in frmMain::UpdateMenus and the joined return in declares. So this is one formatter pass over the project, not a fix to this test.

I only move the lambda onto its own continuation line. The capture stays [&], the parameters stay the same, and the appended string is unchanged, so what the test records and asserts does not change. I add no new test, because the existing assertions on refused and on the Show return value already pin the behaviour down. Running the suite should show it still passes, and running the formatter again on this file should produce no further changes.